A load or a restore changes the sound parameters and the current-preset record in two separate steps. Between them, a save, a state request or another load or restore can run, either from a listener of the parameter writes or from another thread. If a save runs there, it can write a half-changed mix of two presets over the user preset file the processor is on, or is moving to. A state taken there can also name that file. The user's preset files must never be overwritten with such a mix. After the change settles, saving should produce a file of its own.

Today `getRecordToSaveAndGeneration` returns `beingApplied` when it is set, and the stored record otherwise. `setRecord` copies the new record in, clears `beingApplied` and bumps `recordGeneration`. That handles one change at a time and nothing more. During a restore, the record a save sees already carries the incoming preset's `userPresetFile`, while the parameters are only partly written. A save from a listener at that point would write the mix into that file. With one change nested inside another, such as a restore run from a listener during a load, the inner change's `setRecord` clears `beingApplied` while the outer change is still writing. The save path then falls back to whichever record is stored, again with a file attached.

The rule I want is simple. While any change is in progress, the record handed to a save or a state names no user preset file. A save at that moment therefore cannot target an existing file. The test expects `saveCurrentAsUserPreset` to return false there, and a state taken then carries no `userPresetFile` attribute. I plan to count changes in progress under the manager's lock, and track the incoming record separately, in a scoped object that each load and restore opens. A single optional cannot express nesting, and a count can.

A lock held across the whole change would not work. The interfering calls in the test come from listeners on the same thread, in the middle of the writes. Making them wait would deadlock or simply not apply. Refusing at the point of reading the record is the only place that sees every path, whether listener or thread.

The test has to make a mix visible. I build two user presets in which every sound parameter differs, one set to 0.1 normalised and the other to 0.9. I then take a state while on the first, and keep both files' bytes. For each of four cases, I start on one file, run a load or restore, and interfere on the sixteenth parameter write through a `ParameterWatcher` from the shared processor-state support header. The cases are a save during a restore, a save during a load, a restore during a load, and a load during a restore. `ASSERT_GE (writes, 16)` guards against the interference silently never happening if the parameter count or write order changes.

After each case, I check that both files are byte-for-byte unchanged and that the state taken mid-change lacks `userPresetFile`. I then check that a save now succeeds yet still leaves both files untouched. That proves the settled record does not point back at either file after the mix. Any other files the save created are deleted so the cases stay independent, and the whole folder is cleared at the start and end.

This test exercises only the listener path. The thread path relies on the same locked counter, and the existing state-during-program-change test probably covers part of it. Other callers of `beingApplied` and of `setRecord` still need a look once it is renamed and no longer clears anything itself. The end of each change must be the point that restores the file.